The sample game's diary book opens to two empty pages. It names none of the story's places, even though the story now begins in Lantern Yard and leads on to the shop. The diary should list the yard and the shop, each under its location title, so players can see where the story takes them.

Today WriteDiary builds the diary scene from a book layer that holds only the left_page and right_page flat layers, so the book has no text on it. The yard content already has helpers that return XML fragments, such as YardQuests and YardNavigation. I will add one more helper beside them, declared in the header with a short comment, that returns a text_label per place. WriteDiary can then concatenate it after the right page, inside the book element. I prefer generating the labels in a loop over "yard" and "shop" to writing a raw string. Each label differs only in its name, its text key under gameplay/map/location_titles/, and its vertical position.

The positions start at 600 and step down by 40, with x at 150, size "320 30", the map_location_title font and a dark brown text colour. I still need to check that the book's coordinate space makes these positions land on the left page. I also need to confirm that location_titles entries exist for both keys. A test should check that the written diary scene contains yard_title and shop_title labels with the right text keys.